RichEdit's RTF loading needs firm guarantees about per-character formatting. Three cases should be pinned down and hold. Colour-table entries that differ by index but hold the same colour, mixed with bold and italic runs, must still give every character its exact colour, weight and slant. A colour table that arrives after coloured text must recolour only text whose colour index is still in effect. A document with more distinct formats than the reader keeps at once, revisiting earlier ones, must give every character its own size. Formatting silently lost on load would corrupt what users see and save.

The existing tests load RTF through the fixture's Load helper and check spot colours with ColorAt, including the hundred-thousand-line highlighting test. None of them stresses the cases where the reader is most likely to cut corners. I mean runs whose formats look identical even though the RTF words behind them differ, a colour table that changes after text has used it, and a stream of formats wider than whatever the reader keeps at once. If the reader reuses or merges formats to go fast, these are where a character could pick up its neighbour's format. I want tests that fail loudly there. Whether the reader itself needs work still needs a look once they run.

For the first case I build a colour table in which entries 0, 2 and 4 are the same black and 3 and 5 the same red, with 1 a distinct navy. I then generate 3000 runs from a std::mt19937 seeded with 3, so the document is the same on every run. Each run is a group with a random colour index, bold about one time in four and italic about one time in five. It holds one to four random lowercase letters. About one run in eight is followed by \par, but never after the last run, so the text ends without a break. While building the RTF I record, per character, the expected char, colour index, bold and italic. Each paragraph break is recorded as QChar::ParagraphSeparator with colour -1.

Checking walks toRawText from the document. It first asserts that the length matches and that each character matches, which catches dropped or doubled text before any format check. For each non-separator character I set a QTextCursor at i + 1, because charFormat there reports the format of the character just before the cursor. I then compare foreground RGB against the table, fontWeight at or above QFont::Bold, and fontItalic. Separators count lines, and LineCount must equal that count. I use ASSERT inside the loop with the index streamed out, so one failure stops with a usable position instead of thousands of cascaded messages.

The second case is small and exact. Two table entries are both red. "a" uses \cf1 and "b" uses \cf2. Then a group brings a new table in which entry 2 is blue, and "c" follows. The outcome I pin is that "a" stays red, while "b" and "c" both come out blue, since \cf2 is still the index in effect when the new table lands. Before the colours I assert that the line reads "abc", so a text-level failure is not misread as a colour one.

The third case targets a bounded store of formats. I emit 300 characters with \fs values of 2 + (i*37 % 101)*2. Because 37 and 101 are coprime, this cycles through every size from 1 to 101 points in a scattered order and returns to old sizes after many others. I assert GetTextLen is 300, then select each character alone and compare SelAttributes()->Size() with half the half-point value. That path goes through the public attribute API rather than the raw document, so it covers the whole stack a user reaches.

The tests need QTextCursor and QTextDocument for the format walk, <random> for the generator and <vector> for the expectations. They rely only on fixture helpers the file already uses: Load, ColorAt, Document, Lines, GetTextLen, SetSelection, SelAttributes and LineCount. The reader code that these tests exercise lives elsewhere. If any of them fails, that is where I would look first.